The driver program should end its run cleanly on SIGTERM, SIGINT or SIGHUP: leave the loop, report which signal ended it, and undo the run. Today this relies on holding those signals blocked for the whole process and reading them through a Linux-only signal descriptor. If that descriptor cannot be made, the signals stay blocked and the run cannot be ended by a signal at all. The signal handling should go through the platform layer, and if it cannot be set up the program must still end when signalled. A closed pipe must still never end the program.

Right now `HoldTerminationSignals` blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask` and sets SIGPIPE to ignored, before any thread starts. `Run::Loop` then builds a `signalfd` over the same set and polls it with the process-events fd and the relay's output fd. When the signalfd is readable, the loop reads one `signalfd_siginfo`, says "ending on signal N" and breaks, so the undo runs. At the end the loop closes the fd.

The weak spot is the failure path. If `signalfd` returns -1, poll skips that entry, but the signals are still blocked, so they stay pending and the run cannot be stopped by a signal. Only "stop" or SIGKILL would work. The approach also ties the driver to Linux's `signalfd` and `sys/signalfd.h` in code that otherwise uses the `platform/` headers. A blocked mask is also inherited across exec, so helpers the driver starts probably begin with these signals blocked. I still need to check how `platform/process` starts children before relying on that.

I'll move the work to `platform/signals.h` and `platform/wake_event.h`. The new `WatchTerminationSignals` calls `platform::IgnoreBrokenPipe()` and registers a callback with `platform::WatchTerminationSignals`. The callback stores the signal number in an atomic `g_end_signal` and signals a process-wide `platform::WakeEvent` returned by `EndRequested()`. The loop polls `EndRequested().fd()` in the slot the signalfd had, and the loop no longer owns or closes any signal fd. I'll construct `EndRequested()` once in `WatchTerminationSignals` so the static exists before the watch's thread can touch it. If the watch cannot be set up, the signals keep their default action. The run then ends without its undo, and the next start or "stop" cleans up, which beats never ending. I considered keeping the mask and falling back to a handler when signalfd fails, but that keeps two paths and the Linux-only dependency. A callback plus a wake event works in one shape everywhere.

On edge cases, the message now reads the signal from the atomic rather than from the descriptor. If the event fires, the callback has already stored the number, so it should be non-zero. If several signals arrive, the number shown is simply the last one stored, which is fine since any of them ends the run. The header comment and `main` have to switch to the new name, and the comment should say that all three signals end a run through its loop and that a reader going away never ends the program. It must still be called before any thread starts.

Tests should pin that SIGTERM, SIGINT and SIGHUP sent to a running driver each lead to a clean exit with nothing left behind. That means no driver or relay programs, no groups, no policy rule for the mark, no nft table, no route table entries and no run files, which `ExpectNothingLeft` already checks through `RuleMarkText()` and `RouteTableText()`. Another test should close the reading end of the driver's output and check the driver keeps running.